Palette, picture and sample-picture readers report bad input files as plain HuesError, with the file name pasted into the message text. Callers cannot tell a refused file apart from any other hues failure. File refusals should come as the file-naming error type, still one line and still starting with the name.

Today ReadPalette's ByteReader carries a "NAME: FORMAT" prefix and throws huedata::HuesError. The KPL reader and the picture and sample readers do the same. The sample reader also wraps its reads in NamingTheFile. So this fuzzer catches HuesError and checks that the message starts with "fuzz" and has no newline. Once ReadPalette throws huedata::FileError, built from PathFromUtf8(name) and the format-prefixed reason, the catch here has to name FileError. A HuesError that still comes from a part reader, or from somewhere else, should then escape and count as a finding rather than be passed as a refusal.

RequireOneLine used to take a HuesError. I widen it to std::runtime_error rather than FileError, which probably covers both types and keeps the helper general. That assumes FileError derives from runtime_error, and I need to check that. The fuzz property stays the same: a message that starts with the name "fuzz" and holds no newline. That depends on FileError's what() putting the path first, which also still needs checking. The other fuzzers, tests and header comments move to FileError alongside this, except one test, whose catch widens to std::runtime_error.